List panel captions are cut off when a name is wider than its panel. This happens with long translations and with the library's space-padded play-list mode names. Each caption should stay on one line and fit its panel, shrinking only as far as it stays legible, so the names remain readable in every language and skin.

Today each list panel just takes the skin's "list.font" and shows its caption at that size. A long translated name, or a mode name the library pads with trailing spaces in ShowPlayListMode, is simply clipped. I'll add a fitting step that measures each caption with a measuring canvas against the panel's client width, minus a small margin on each side. It steps the font down one size at a time until the caption fits, but never below a legible floor. Below that floor the name is still cut. I'll trim the padded mode names with TrimRight before setting them, so spaces don't force a shrink.

Shrinking changes the font itself, so I need to keep the designed or skin-given size in a member, listFontSize_. Each fit then starts from that base, not from an already reduced size. Otherwise switching to a shorter caption or skin would never grow the font back. ApplyMainSkin restores that size before reading the skin font and records the result afterwards. The fit runs both after the skin is applied and after a mode caption changes. A test should check that a long caption shrinks, that it never goes below the floor, and that a later short caption returns to the base size.